The blob tests, and the other test files that read the shared Paradox sample folder, each open the files through their own local helper built on VINDRAL_SAMPLES_DIR. A failed open is only flagged with EXPECT_TRUE. When the sample folder is absent, as in a clone without the optional samples, these tests read empty files and then fail or misbehave. They should skip cleanly instead. Tests that only need one or two small known tables, such as memo.db and memo.mb, should still run everywhere by using copies that ship with the repository.

Today this file has its own `ReadSample`. It opens `VINDRAL_SAMPLES_DIR + "/" + path` as binary, records a non-fatal `EXPECT_TRUE(in)` failure, and returns whatever it read. `LoadTable` calls it with a path relative to the samples root and then reads the header straight away: `LoadLe16(bytes)` for the record size and an offset of 0x21 for the field count. If the samples are missing, the string is empty, so those reads run past the end of a zero-length buffer. The result is undefined behaviour, not a clean failure. The check, cipher and validity-file tests each carry a near copy of the same helper, so the problem repeats in every one of them.

The fix I want is one shared testing header, `paradox/testing/samples.h`. It will provide a way to locate the samples directory, say whether the samples are present, build a sample path, read a sample, read an arbitrary file, and a `SKIP_WITHOUT_SAMPLES()` macro. Each test that truly depends on the shared folder starts with that macro. The other route would be to keep the local helpers and add an existence check to each one. That spreads the same logic over several files and still cannot skip from inside a helper cleanly, so I prefer the single header. Its readers are templated on the container type. This file wants `std::string` because `LoadTable` mutates `table.db.data()`, while the cipher and validity-file tests want `std::vector<uint8_t>`, which is probably the default.

`LoadTable` stops assuming a samples-relative path. It takes a whole path and reads it with `ReadTestFile<std::string>`, and I will note that in a comment. That lets the same loader take either `testing::SamplePath(...)` or `testing::TestdataPath(...)`. `MemoSampleHoldsItsKnownText` and `MissingBlobFileOnlyMattersForValuesOutsideTheLeader` need only memo.db and memo.mb. They can move to golden copies in the repository's testdata and run with no samples at all, so they get no skip. Those golden files must exist and match the leonhad memo sample byte for byte, because the known-text assertions depend on it. The blob files go through `OpenBlobs` into a `MemoryFileSystem` as strings, so they use `ReadSample<std::string>` or `ReadTestFile<std::string>`.

For the loop in `ReadsSubAllocatedMemosAndChecksThemAgainstTheirLeaders`, the `.DB`/`.MB` versus `.db`/`.mb` case choice stays as it is. Only the path construction changes. The protected-memo test keeps passing `PasswordChecksum("123")` to both the table loader and `OpenBlobs`. The graphic, ole, testtab and encrypted-memo tests all skip without samples. In the ole test the macro goes at the top, before both scoped blocks, so neither half runs partly.

Other files follow the same pattern. The check tests use `SamplesDirectory()`, and `DamagedTable::Load` takes a full directory so its fixture can skip in `SetUp`. The cipher tests split the key check so `encrypted35.db` comes from testdata. The validity-file tests read a golden `logical.val` and go through damage subjects that include the shared samples only when `HaveSamples()` is true. The include of `testing/memory_file_system.h` becomes `paradox/testing/memory_file_system.h`, which probably matches a move of the testing directory. The build has to put that prefix on the include path.

For tests, the goal is that a build without the samples reports the sample-dependent cases as skipped, not failed, and still runs the memo golden-file cases. Those cases must keep asserting the known memo text and the `PDX_ERR_BLOB_FILE_MISSING` result when there is no blob file. With the samples present, every existing assertion should pass unchanged, which confirms the path rewrites point at the same files.